The talvex-geo parser mixes what belongs to the conversion with what belongs only to the command-line tool. Its options carry the "quiet" switch, so a library caller gets a field it has no use for. Progress shows only when standard error is a terminal, and there is no way to force GDAL's progress line into a log; a `-progress` option should do that. The usage text also leaves users guessing: it gives no units for the parameter-file values, says nothing about alpha bands, and does not say that unlikely units draw warnings rather than refusals.

Today parseCommandLine returns a GeoOptions. That one struct holds the parameter file, the inputs, the output base, the format and the creation options, and also `quiet`. This file also owns the format table: a small FORMATS array pairing OutputFormat values with GDAL driver names. formatNamed matches `-of` against it with strcasecmp, and driverName maps a format back to its driver, falling back to the first entry. So the parser knows driver names, and the conversion's options know about a terminal switch.

I want GeoOptions to describe only the conversion, so that it can be driven as a library with no notion of a terminal. That means parseCommandLine should return a wrapper holding the GeoOptions plus the tool-only flags, `quiet` and a new `progress`. `-q` and `-quiet` set the first and `-progress` sets the second. Everything else the loop fills in goes into `line.options` through a reference, so the `-of`, `-co`, `--` and positional handling keeps its present shape. The same split suggests moving the format table next to the code that creates outputs, since that code is what needs driver names. The parser then only asks whether a name is a known format. I keep a local wrapper, formatOption, so the usage failure stays in the command-line layer with its wording unchanged: "-of NAME: the output format must be GTiff, COG or ENVI." The shared lookup should probably return something optional-like, and I dereference it only after checking it. I could have kept a throwing lookup beside the outputs, but then the outputs code would throw a usage failure about an option it knows nothing of.

Dropping the table here also lets the `<array>` and `<strings.h>` includes go. The case-insensitive matching now lives wherever formatNamed ends up, and I need to check that it still ignores case. Otherwise `-of gtiff`, which works today, would start failing.

The usage text needs the most care, because it is the user's only reference. It currently describes the parameter file as "the run parameter stream from its line 3 on", which gives no units. I'll spell out each value with its unit: lines and samples in pixels, lmin and lmax as radiance at DN 0 and DN 4095, the day from 1 to 366, angles in degrees, and the option as 0 or 1. With option 1 come elevation in metres, aerosol optical depth, water vapour in g/cm2 and ozone in atm-cm, with the note that 300 DU is 0.3 atm-cm. These match the units now written as metadata beside the parameters. The text should also say four things. A fifth band marked alpha is honoured, and each one-band input may have an alpha band. The two outputs are committed together once both are whole. The mask covers no-data values, masks and alpha. Unlikely units, such as ozone in Dobson units, water vapour in mm or DNs above 4095, are warned about rather than refused. Finally I add `-progress`, and `--formats` to the GDAL general options. The first usage line is re-wrapped to fit.

One edge is `-q` together with `-progress`. The parser simply records both, and whatever consumes the wrapper decides which wins. That needs a look so the behaviour is deliberate. Repeating `-progress` is harmless. Every caller of parseCommandLine, and anything that read `options.quiet`, must move to the new return type.

Tests should pin these down: `-q` and `-quiet` set quiet and leave progress off; `-progress` sets progress; an unknown option still fails with "unknown option". They should check that `-of COG`, and a lower-case spelling, choose the right format, and that a bad name gives the exact message above. Positional splitting should be unchanged for both three and six arguments. A test should also confirm that the usage text mentions `-progress` and the parameter units.